When the scan workers read a directory of many small logs, each log costs a status call on its name, then an open, then a status call on the open descriptor. With small logs, these system calls are most of the work. The listing already says which entries are regular files. For those, we want one status call fewer per log, with the same result: only a regular file is ever read.

Today queue() fills a slot with the entry and the name, and scan_slot() always goes through reader.open_regular(). That call looks at the name, opens it without blocking, and keeps the descriptor only if it is the file it looked at. If the open is refused, open_failed means `status` holds the name's status, and the walk reuses it. I want queue() to take a listed_regular flag, presumably computed by the caller from listed_as_regular_file() on the listing line. The flag gets stored in the slot. For those slots, scan_slot() calls open_listed_regular(), which opens first and then checks that the descriptor is a regular file. The listing is only a hint, so I still check what was opened rather than trust the listing.

The catch is the refused case. refused_as_listed also counts as refused, but no status was taken, so the walk must not use `slot.status` as it does for open_failed. I am adding status_taken, true only for open_failed, and the walk then has to stat what it opens itself. That code in the walk still needs a look. In the stress test, I queue every other log as listed, and when a stable log is refused I check that status_taken is the opposite of listed_regular.